A chart's category axis treats heading points like ordinary points. A series can mark some of its points as headings, each naming the run of points that follows it up to the next heading. Today a heading's label is printed along the axis among the point labels, as if it were a category of its own, so groups cannot be read as groups. Headings should instead appear on a separate row beneath the point labels, each centred under the visible part of the run it names. They must not overlap one another, and the plot area should shrink to make room for that row.

Right now `PlaceLabels` goes from the first to the last index in view on the label source and takes `source->labelOf(i)` for each index it lands on, jumping ahead after each placed label. It skips empty texts and drops any label that would crowd the one before it, using the `edge` and `gap` check. Nothing in that loop looks at `point(i).heading`, so a heading's text is spaced out like any other category. `MakeLayout` then sets the bottom strip's height from `labelDepth` only, which means no room is ever set aside for a second row.

The first part of the fix is in `PlaceLabels`: a heading point should get an empty label there, so the existing `isEmpty` branch passes over it. I prefer this to removing headings from the source's points. Their slots still take space on the axis, and the step arithmetic that picks the next candidate keeps working on indices.

Next I need a separate placement pass for headings. For each heading at index i, the run is the points after it up to the next heading or to `count`. The centre should sit under the labelled points of that run. An area series' closing point has no label, so I trim trailing empty labels, but never below i+1. A heading with nothing after it centres on itself. Both ends of the span get clamped to the visible range, `lo + 0.5` to `hi - 0.5`, where lo and hi come from the min and max of `l.labels`. Runs that fall wholly outside the view give `from > to` and are skipped, and so are headings with empty text. Once the centres are collected, I walk them in order and apply the same collision rule the point labels use. That includes the `labelInverted` case, which measures along from the right edge. Without it a reversed axis would overlap.

Whether a chart has headings at all should come from one small check that both the layout and the placement pass call. It is true only for a real label source that has no `source` of its own, since a series drawn from another source owns none of its points, and that has at least one heading point. When it is true, `MakeLayout` adds a row the height of the label font plus 2 to the bottom strip. The strip stays capped at half the outer height as it is now. The heading row's top goes just below the point labels, at `front.bottom() + 4 + labelDepth + 2`.

That last step means `Layout` needs new fields, `headingTop` and `headingLabels`. The paint code also still needs a look so that it draws these labels at `headingTop`. I'll need to check the declaration and the renderer wherever they live.

Tests should cover several things. Heading texts must no longer appear among the axis labels. A heading centres between the first and last labelled points of its run, and an area series' closing point is ignored when finding that run. When the view cuts a run partway, the heading centres on the visible part, and a run entirely out of view gives no heading. Adjacent headings too wide for their runs drop the later one. Finally, a chart without headings, or one whose label source draws from another series, should keep its old bottom strip height unchanged.